The server takes request URLs literally, so a file whose name contains a space or non-ASCII letters, which browsers send percent-encoded, cannot be fetched. Every file also goes out labelled as text/html, which is wrong for plain text and binaries. The server should decode URLs before looking up files, should keep showing the URL as the client sent it on the console, and should give each file a fitting content type.

Right now serve_request hands the raw url to check_url. A request for "my%20file.txt" therefore looks for a file that literally has "%20" in its name. After that it calls send_file_response with a hard-coded "text/html". I will copy the URL into a buffer of HTTP_URL_CAP + 1 bytes and decode it there with percent_decode. check_url then works on the decoded text, so the rooting and length checks apply to what the file system will actually see. The console line still escapes the original url, which keeps the log showing what the client really sent. Decoding in place and keeping the raw copy is easier than re-encoding later. The fuzz target has to decode in the same way, so that it keeps exercising the checks on the same input the session uses.

Decoding can produce control bytes, and "%00" is one of them. A NUL would cut the name short and open some other file. percent_decode reports control bytes, and in that case I answer with the same 403 that a file gets when it cannot be opened. I move that reply into send_file_unavailable so both paths share it. Content types come from content_type_for(path). The integration tests should fetch names that contain a space, Czech letters, markup characters and a literal "%2e". They should also check text/plain and application/octet-stream headers, and that a "%00" request gets the 403.